The restore keeps a per-directory memory of which owner and permission bits staged files came out with. That memory stays correct only if every place that changes a directory's owner, mode or access lists marks the change. That is fragile and easy to break. I want the cache and all its bookkeeping gone, so a file's owner and bits always come from the file itself.

In resetCreatedDirectories, when a made directory is a direct child, the code constructs a wzfiles::DirectoryChange just before calling resetMkdirPermOwnerGroup. That object only bumps process-wide begun/ended counters. StagedFile::madeAs reads them to decide whether a result recalled from HeldDirectory can still be trusted. Every chmod, chown and directory open or close has to remember to hold one. The counters also probably see only changes this process makes, so a change made anywhere else goes unnoticed. Rather than add more markers, I am removing the mechanism: madeAs, the recall and learn methods, the counters and DirectoryChange.

In this file, that means dropping the marker and the StagedFile.h include, after checking that nothing else here needs that header. The child check and the reset of mode, uid and gid stay exactly as they are. Callers of madeAs elsewhere still need a look; they probably switch to fstat.

A test should confirm three things:
- The build has no remaining DirectoryChange references.
- Created child directories still get their permissions, owner and group reset.
- A file staged after a directory's mode changes reports the owner and bits that fstat gives.